The splash window's leaf and report-card pictures are produced in code instead of being the program's real artwork. Other windows in the program are moving to packaged image resources. The splash screen should show the proper leaf and report-card images so that its look matches the rest of the application.

Right now frmSplash fills picLeaf and picStamp by calling leafPicture(120) and reportCardPicture(120), both from entry/artwork.h. Those helpers build the pictures in code rather than loading the real art. The entry form is already changing along the same lines. Its pictureButton now takes a resource path instead of a QStyle standard pixmap, and its window icon comes from ":/tallyleaf.png". So the splash should load ":/leaf.png" and ":/report_card.png" through QPixmap directly, and it no longer needs the artwork include. Passing the 120 size along with the paths isn't worth it. I'll size the labels from the images themselves.

One edge case matters. If a resource name is wrong, or the image is missing from the resource file, QPixmap comes back null and the label is blank without any error. So the resource collection needs a check to confirm both files are listed. After that, I should look at whether anything else still uses artwork.h or whether it can be dropped. A test should construct frmSplash and confirm that both picLeaf and picStamp hold non-null pixmaps.